When the editor opens a file that is a named pipe, it can hang forever: either the open or the first read waits until some other program writes to the pipe. A device node can be opened and read as if it were a game file. Today only directories are turned away, and that check runs after the open has already succeeded. Opening should refuse anything that is not a regular file, without ever blocking. It should fail with errno set (EISDIR for a directory, EINVAL for anything else) so that callers can tell the user why.

Right now openStream calls fopen on the host path. It does this first on the path as given, for reads, and then on the mapped path. Afterwards it uses fstat on the stream, and if that shows a directory it closes the stream and sets EISDIR. Everything else passes through. A FIFO is the real danger here. fopen with "r" blocks inside open(2) until a writer appears, and even when the open goes through, the first read can block. A device or socket gets read as game data. Checking after fopen comes too late for the FIFO, because the hang happens inside fopen itself.

So I will open with open(2) myself and add O_NONBLOCK. With that flag, a FIFO opened read-only returns at once instead of waiting for a writer. Then I fstat the descriptor I actually hold, not the path, so nothing can be swapped in between the check and the open. Anything that is not S_ISREG gets closed. A directory reports EISDIR and everything else reports EINVAL; a failed fstat also ends as EINVAL. For a regular file I clear O_NONBLOCK again with fcntl and then fdopen it with the same mode string. If fdopen fails I close the descriptor. To do this I need a small translation from a stdio mode to open flags. A '+' means O_RDWR; otherwise 'r' maps to O_RDONLY and 'w' or 'a' to O_WRONLY. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and I always add O_CLOEXEC. A 'b' in the mode makes no difference here. I use 0666 for creation, which matches what fopen would do under the umask.

Both places that call fopen in openStream go through this one helper. That keeps the rule in place that only ENOENT and ENOTDIR on the as-given path fall back to the mapped path. An EINVAL or EISDIR from a pipe or directory there now returns nullptr with errno intact, just as a directory did before. The separate directory check after the open goes away. One edge case: the helper opens O_WRONLY with O_NONBLOCK, so a FIFO with no reader fails the open with ENXIO rather than EINVAL. The header comment should say that errno is set and that non-regular files are refused. The writer path and the save reporting probably need matching errno values, so the messages read sensibly.

Tests should cover these cases. Opening a mkfifo path for reading returns nullptr with EINVAL and does not hang. A directory gives EISDIR. A regular file still reads, writes, appends and truncates as before. A missing file on the as-given path still falls back to the mapped path.